GetParabolaCoefficients fails when the first two abscissae are opposites (x1 = -x2). The parabola through three distinct points is still well-defined, yet the result is infinite or NaN, and nearby inputs lose precision. It should return correct coefficients for any three distinct abscissae.

Today the function computes B from a closed-form expression and then gets A by dividing by x1² − x2². That denominator is exactly zero when x1 = −x2, for example with symmetric sample points. It also suffers cancellation when x1 + x2 is small compared with x1 − x2, so A, and C after it, come out inf, NaN or inaccurate for no geometric reason. I plan to switch to Newton's divided differences when |x1 + x2| < 0.1·|x1 − x2|. From d12, d23 and a = (d23 − d12)/(x3 − x1), I expand y1 + d12(x − x1) + a(x − x1)(x − x2) to get A = a, B = d12 − a(x1 + x2) and C = y1 − x1(d12 − a·x2). None of these steps divides by x1 + x2.

I keep the existing formula everywhere else rather than switching entirely, so results for ordinary inputs probably stay exactly as they are. Equal abscissae still divide by zero on either path, and the header comment should say so and describe both branches. Tests should pin down (−1,1), (1,1), (0,0) giving A = 1 with B and C at 0, a nearly symmetric case checked against known coefficients, and unchanged output for a generic triple.